When a field fails validation, the dialog leaves that field showing the rejected text while the dialog still holds the old value, so the screen and the data disagree. The failed field should show the value actually held, wholly selected so that typing replaces it.

Today, when members are written back to the controls, `Number` and `Text` ask `KeepsTypedText` and skip the failed field entirely. That leaves the rejected input on screen, out of step with the member it should reflect. I want that field written like any other, then fully selected again. The catch is that `setText` would drop the selection the failure gave it. So I'll put the compare-and-set in one `SetEditText` helper, which calls `selectAll` only when the text actually changes and the field is the one that failed. When the text already matches, I leave it alone, since it probably still carries the selection from the failure; that needs a look. `Text` still sets its max length before writing.

The per-field question becomes `FailedInAction(nId)`, and the existing action-wide check is renamed `ActionHasFailed`. `MoveFocus` has to follow the rename. The retype test should no longer expect the bad text. It should check that the field is non-empty, that all of it is selected, and that typing "7" replaces it.